The alpha blend rule (a covered pixel over a clear destination takes its colour with the scaled alpha; over anything else the colours mix and the larger alpha stays) is written out separately in the per-pixel alpha path and in the row blender. The radius of a rotated draw is likewise computed by two identical private helpers in two files. These copies can drift apart and change results between code paths. Separately, the clip offset under DRAW_FLAG_CLIP is added in 32-bit arithmetic and can overflow for extreme coordinates. Rendering should stay the same; the logic should live in one place, and the clip sums should not overflow.

AlphaPixel reads alpha from the top byte and scales it by opacity_byte unless the rule is full. With a tint it returns below the threshold, returns if over_opaque and the destination is not 255, and otherwise mixes with tint_bgr. Without a tint it returns on alpha 0. When over_opaque is set it only writes over destination alpha 255. In every other case it either mixes and keeps the larger alpha, or writes the source colour with alpha a over a clear pixel. BlendAlphaRow has the same two-way choice written inline. I want one inline BlendOver next to Mix in the header that both call. Then the rule cannot differ between the row path and the pixel path.

Folding the over_opaque case into BlendOver keeps the same result. When the destination alpha is 255, the larger alpha is 255, so the mix comes out with 0xFF000000 as before. So I can test over_opaque once at the top for both the tinted and the plain branch. For the tinted branch, moving that check before the threshold test changes nothing, because both conditions only return. The two copies of the radius helper, RadiusOf and SourceRadius, compute the same thing. I keep one RadiusOf in the blit namespace, declare it in the header, and point the callers of SourceRadius at it. Those call sites still need a look. I also pull the clip-limited square bounds out of WalkSquare into SquareOf, so other code can reuse the ranges without duplicating the arithmetic.

In BlitImage the DRAW_FLAG_CLIP offsets are now computed in 64 bits before they are compared against the current clip. Tests should pin down the following. Alpha 0 leaves the destination untouched. A clear destination gets the source colour with the scaled alpha. Over_opaque skips non-opaque pixels and yields alpha 255 otherwise. The tint threshold uses < for palettes and <= otherwise. Row and per-pixel paths give identical output. RadiusOf returns 0 for non-positive sizes. A clip with extreme object and centre coordinates behaves sensibly.